When a JPEG is decoded with its colour transform applied in place, the transform runs on a helper thread. Because the decoder hands each strip over and the helper takes them one at a time, the decoder probably ends up waiting on the helper rather than sharing the work. Decoding should go faster by letting both threads convert strips. Load progress must still rise steadily and only report rows that are truly finished, even when strips complete out of order.

Right now `StripPipeline` has a single mode. `submit` queues a strip and the worker in `run()` calls `m_place` on it. For in-place decoding the caller builds it with one buffer and zero bytes per strip, and the place callback reports progress itself through `rowsDecoded(y0 + n)`. That works only because one thread handles every strip in order. I believe the decoder mostly sits idle while the worker converts colours, which I still need to confirm in `submit`. Since the data is already in the destination image, no buffer needs recycling, so nothing stops the decoder thread from converting a strip itself.

I'm adding a shared mode. It gets its own constructor that takes the place callback and an optional announce callback. `share` puts the strip in the queue if the queue is empty, so the worker takes it. If a strip is already waiting, the worker is behind, and the calling thread places this strip itself. Checking only `m_queue.empty()` and not `m_busy` lets one strip wait while the worker is busy, which keeps it fed. I considered keeping progress inside the place callback, but it would then report out of order and could even go backwards. Instead, `placed` records each finished range in `m_placedAhead`, ordered by first row. It advances `m_placedRows` over the contiguous run that starts there and calls announce only when that count grows, all under the mutex. The in-place branch of the callback stops reporting, and the caller wires `rowsDecoded` into announce.

`finish` in shared mode places any strip still queued on the calling thread, then waits for the worker to go idle. `run()` calls `placed` only when shared, so the buffered mode is unchanged. Tests should cover these cases: strips finishing out of order announce only the contiguous prefix, and the count never decreases. `finish` drains what is left and the final row count is announced. An empty announce callback never gets called.